In the `TTextMarks` constructor, the expression that computes `marks` is wrapped differently from the `breaks` expression beside it, and differently from how the project's formatter lays it out. It should be re-wrapped to match, with no change in behaviour, while nearby ini-parsing code is being reworked.

The constructor scans the text two 8-unit vectors at a time, `a` and `b`. For `breaks`, it compares each vector against `nl` and `cr`. For `marks`, it compares them against `mark`. In both cases it packs the two results and takes `_mm_movemask_epi8`, then ORs the mask into `FBreaks` and `FMarks` at bit `i & 63`. Only the `marks` line is the problem. It breaks inside the argument list of `_mm_movemask_epi8`, while the formatter wants the break right after `uint32_t(`, with the whole movemask call on one continuation line. I only re-wrap that statement. I leave the operands, their order and the shift into the word exactly as they are, and I don't restructure anything around it, so the result stays bit-for-bit the same.

Nothing else in this file depends on the layout, and there are no edge cases, because the logic is unchanged. No new test belongs to this file. The new `MemIniFile` test probably drives this code, since it places breaks and `=` at every offset across 64-unit words. It should still pass unchanged, which confirms that the marks are untouched.